Running fxhost validate always runs the whole battery. When I'm chasing one failing check, I have to sit through every other check, and a crash earlier in the battery can stop me from reaching the one I care about. I want to name one or more checks with `--check` and run only those, in their usual battery order. This should work with or without isolation. A misspelt name should be rejected as a usage error, and the error should list the valid check names. The report should remember the selection so that the replay command reproduces the same run.

Today all three ways of running checks build their list from validationBattery() directly: runIsolated in the parent, runChecksForParent in the isolated child, and runInProcess. The list is therefore always the full battery. The isolated parent starts a child with the report file and "--first-check" set to an index into that list. When a child stops on a failed check, it picks up again at failed + 1. So the parent and child must agree on exactly the same list, or the indices point at different checks.

I'll add one helper, chosenChecks(options), and use it in all three places in place of validationBattery(). It wraps selectedChecks from the checks module. That function matches names case-insensitively, keeps battery order whatever order the names were given in, and returns the full battery when no names are given. When some name matches nothing, it reports the first such name. My helper turns that into a usageError that names the bad check and lists every check in the battery. Doing this in one place keeps the three runners in step.

Filtering isn't enough for isolation on its own. The child re-parses its own command line, so the parent has to pass each entry of options.checks as a separate --check argument. Without that, the child would index into the full battery while the parent indexes into the selection. There is also the early stop, stop = failed == 0, with the comment that without a plug-in that starts, no later check can run. That reasoning holds only when index 0 is the battery's first check. With a selection, index 0 is just whichever check was chosen first, so its failure shouldn't end the run. I'll make the stop apply only when options.checks is empty.

An unknown name must be caught before anything starts. In runValidate I'll call chosenChecks once, before the report is built and before the seed is printed. That way a typo never spawns a child or writes a partial report. The report also gets setChecks(options.checks), so the replay command it prints can repeat the same selection. How the report uses that list, and how Options gains checks from --check, are in other files and still need a look.

Tests should cover several things:
- An unknown name exits with a usage error listing the valid names, and no check runs.
- Names given out of order, in mixed case, or repeated still run each matching check once, in battery order.
- An isolated run with a selection gives the same records as an in-process run with that selection.
- A crash in the first chosen check, when it isn't the battery's first, still lets the remaining chosen checks run.
- A full run still stops when the first check fails.